Several updater test files each declare a scenario string called `bench` in the same namespace. If these sources are ever compiled into one translation unit, for example in a combined or unity-style build, the names probably collide and the tests stop building. Each file's scenario needs a distinct name.

In this file, the `UpdaterLinkTest` fixture parses a raw-string scenario with `sim::parse_scenario(bench, ".")` in `SetUp`. The scenario describes ports 21 to 25: several Universal interfaces, a plain interface and the board. The port-ranges and programmer-link-variants tests use the same pattern, each with its own `bench` inside an anonymous namespace within `vx::updater`. Separately compiled, that is fine. Once their sources share a translation unit, the definitions probably clash as redefinitions, because anonymous namespaces from different files merge within one unit.

I'll give each constant a name tied to its file: `link_bench` here, with `ranges_bench` and `variants_bench` in the others. Moving the string into the fixture would also work, but it reshapes more code for no gain. The only use to update is the `parse_scenario` call. The scenario text and the assertions stay as they are. I should also search the rest of the tests for other file-scope `bench` names. The check that matters is that the affected test files still build and pass when compiled together.